The viewer decides whether its window opens on X11 or on a Wayland compositor based on the environment, but three common situations are either handled wrongly or not checked. Over plain ssh, with no DISPLAY and no WAYLAND_DISPLAY, the viewer must not open a window on the local user's desktop through its default Wayland socket. It should fail clearly with "cannot open display". When a compositor starts the viewer and passes it a connection through WAYLAND_SOCKET, the window should open on that compositor, even in an X11 session. An empty WAYLAND_DISPLAY should count as unset.

The parameterised BothWindowSystems test currently covers three rows, described by two booleans, `compositorNamed` and `onX11`. DISPLAY always points at the Xvfb. WAYLAND_DISPLAY is either inherited from the sway session or removed through `viewerUnset`. The default `wayland-0` socket is symlinked to sway's socket so that a desktop session appears to be present. That covers ssh -X, an X11 session and a Wayland session. It does not cover a missing DISPLAY, a compositor that hands over its socket, or a WAYLAND_DISPLAY that is set but empty. The selection logic elsewhere needs to treat these cases correctly, and its code probably needs a look to confirm it does.

Two booleans can no longer describe the rows. For the compositor I need four states: named, unset, empty, and handed over. For the outcome I need three: X11, Wayland, or no window. I'll add a `displaySet` flag and two small enums, `Compositor` and `Opens`, so that each row reads as a short sentence. When DISPLAY is absent, I'll add it to `viewerUnset` rather than leave it inherited. An empty compositor value becomes an explicit empty WAYLAND_DISPLAY entry. Both the unset and the handed-over states remove WAYLAND_DISPLAY. In the handed-over case, that means the socket is the only path to Wayland that the environment names, though the default socket is still present.

The handed-over row has to be realistic. I'll open a Unix stream socket, connect it to the default socket path after the symlink exists, and put its descriptor number into WAYLAND_SOCKET. This has to go through `viewerEnvironment_` rather than `options`, because the server has already started by this point and the descriptor only exists now. The descriptor must survive into the viewer, so it is created without close-on-exec. I should still check that `StartViewer` does not close inherited descriptors. After the viewer starts, the test closes its own copy, so that the viewer holds the only reference. The X11 session type with DISPLAY set is the case where a naive "prefer X11 in x11 sessions" rule would ignore the handed-over connection, so that row uses "x11". This needs `sys/socket.h` and `sys/un.h`.

For the row that opens nowhere, the viewer has to exit within `host_.exitMs` with code 1. Its stderr must contain "cannot open display", and sway must have no "Tavik" window. That last check is what guards against using someone else's desktop over plain ssh. The default socket is deliberately present in this row, so falling back to it would be caught. This row returns early, before any window-waiting code runs.

The empty-WAYLAND_DISPLAY row runs with session type "tty" and DISPLAY set, and should open on X11, just like the ssh -X row. If the viewer treated "" as a name, it would probably either fail to connect or fall back to `wayland-0`. Either way the X11 wait would miss it, or sway would show a window and the cross-check would fail.

The existing assertions for the positive rows stay the same: the window appears on the expected side and not on the other, and closing it ends the viewer with code 0 silently. I'll only rename the local to `onX11`, derived from `Opens`. The three existing rows map directly onto the new fields, so their meaning does not change.